The table commands mishandle files that are large, partly readable or oddly addressed. A read error partway through still counts as a successful load, so `set` or `export` can save a truncated file over the original. Files over the record table's 2 GiB limit get no clear explanation, and open and write failures never say what the system reported. `show` holds a second copy of the whole table in memory. `set` accepts record and column numbers in forms other than plain decimal. An empty or header-only table gets a muddled message, and running out of memory ends a command without a clear message. Each of these should end in a precise refusal, and nothing should be changed.

Today `LoadOrExplain` treats any nonzero return from `LoadCsvFile` as success and only consults `GetLastLoadOutcome` after a failure. That is wrong once the loader can take in part of a file and then hit a read error. The bytes before the error would pass for the file, and `set` or `export` would save them, cutting the file short. So I require both a nonzero return and an outcome of `CSV_LOAD_OK`. I also handle the new outcomes: `CSV_LOAD_INCOMPLETE` gets its own message, and `CSV_LOAD_TOO_LARGE` states the 2 GiB (2,147,483,647 byte) limit. For the open failure I append `vplat::LastErrorText()`, so a missing file reads "cannot open X: No such file or directory". Save failures go through one `Save` helper that adds the same system text. `Set` and `Export` both use it.

`Show` currently builds a `std::vector<std::vector<Cell>>` of every row. Each field is first copied out with `GetField` into a malloc'd buffer freed through the `Field` unique_ptr. That keeps a second, larger copy of the whole table in memory. I want memory to stay in proportion to the file, so I make two passes. The first pass measures column widths with `PeekField`, which hands back a pointer without allocating. The second pass rebuilds one row at a time and prints it. The record-number column's width comes straight from the digits of `count - 1`. Once a field is missing, I treat every field after it in that record as missing too. This saves lookups and keeps short rows padded with empty cells. Once nothing uses `Field`, it goes.

In `Set`, the pre-check calls `GetField` to find out whether the field exists. That duplicates work the table already does, and it cannot tell the different refusals apart. The table now records a set outcome, so I call `SetField` directly and turn `GetLastSetOutcome` into a message. A missing field gets the range of fields the record actually has, found by counting with `PeekField`. Records longer than the 32,767-byte line window get their own refusal, because rebuilding them from the window would drop their tail. Values that would make a record too long, and out-of-memory, are also refused, and each of these refusals says nothing was changed. Two edge cases need explicit messages before that. An empty table would otherwise claim "records 0 to -1", so it gets "holds no records". A header-only table gets "holds only the header row, record 0".

RECORD and COLUMN are currently plain `add_option` on long long. That probably admits signs and radix prefixes, and a number like 010 may not mean ten. I switch both to `AddNumberArgument` with a maximum of 0x7FFFFFFF: decimal digits only, no sign, no space, no prefix. This also makes the old negative-record and column-range checks unnecessary, and the casts to LONG become sound.

Memory exhaustion elsewhere, whether in a string, a vector or `MakeCell`, would escape as `std::bad_alloc`. Wrapping each subcommand callback in `Guarded` turns that into `Fail("not enough memory")`. I also rename `Utf8SequenceLength` to `DecodeUtf8Character`, since it returns the code point as well as the length.

Tests should pin down several things. The exact "cannot open …: No such file or directory" text. Rejection of -1, -0, +1, '', ' 1', 0x1, 1e0 and 99999999999, with the argument named in each message. 010 00 addressing record ten. The field range in "has no field". The empty and header-only messages. An untouched file after every refusal. Ideally also an incomplete read that refuses to save.